The import preview's five summary tiles (Строк, Новых, Дублей, С ошибками, Будет импортировано) get their titles and numbers inside the view widget, so nothing checks them. The numbers should follow the import result's own rules. A row with an error counts only as an error, never as new, duplicate or to-import, whether it is included or not. Large counts should be grouped by thousands with a non-breaking space. A test should cover these rules so they cannot drift.

The view now hardcodes each tile's title in its constructor and works out the counts in refreshCounts. The counting rules therefore live in widget code that no test reaches. I am moving the tiles into the preview rules as one function, summaryTiles, which takes an ImportResult and returns each tile's title and its formatted count in a fixed order. The view unpacks the five tiles into rows, fresh, duplicates, errors and toImport and only adds colours. "To import" must match what selected() returns, so I give ImportResult a selectedCount that uses the same include-and-no-error predicate. That way the tile and the real import cannot disagree. refreshCounts probably needs to switch to the same function as well.

The test builds rows in bulk with a small helper and checks the joined titles and joined counts for each case. An empty file must give all zeros. A mixed case of 11 rows must give 3 new, 3 duplicates, 5 errors and 5 to import. This pins down that an error row marked as a duplicate counts under errors only, and that an excluded error row still counts as an error. A case with 12000 included rows and 1000 excluded error rows checks thousands grouping with U+00A0, giving "13 000" and the others. Titles are asserted once per case, so a renamed tile also fails.